The dry run of the program command does not yet match what a real run can now do. An erase-only run on an entry whose boot loader erases the whole chip (the 8051 ISP loader, the Cortex-M3 flash) needs no firmware file, but the dry run still stops with "the files hold no data". It also plans the unit's per-module erase words instead of the loader's chip erase, and it counts a full write into the time estimate. With --direct (chip on the port, no "OP n"), the plan neither says so nor leaves out the select wait. The plan should describe the run that will actually happen.

Today DryRun prints the port, the modules and "files " followed by image.files, and then returns a problem as soon as image.empty is true. Only after that does it check the region and print the image line. The erase words it plans come from UpperEraseWords or EraseWords, chosen by where the image starts. EstimatedSeconds adds the wait after "OP n" whenever kind.OpFirst holds. In the 8051 case it always adds the hex characters and per-record costs. In the paged case, probably the Cortex-M3 flash, it always adds page erases and block writes. None of this knows about an erase that needs no file, or about a chip reached without the programmer unit. The request side now accepts both, and the controller erases such chips with the loader's own chip erase, so the dry run has to follow.

The empty image is the centre of the change. With --erase-only there may be no files, so "the files hold no data" becomes a problem only when eraseOnly is false. After that, everything that reads the image's bounds has to step aside for an empty image. The region note would compute image.base + image.loadedEnd - 1 on nothing, so I guard it with !image.empty. The image line would print a meaningless range and a CRC of no data, so it is printed only when there is data. "files" with an empty string reads badly, so it prints "none". I keep the refusal check as it is, since it is already skipped for eraseOnly.

For the erase words, I could add a separate chip-erase line. But the plan already has exactly one erase line, and the run does one thing. So when eraseOnly is set and the kind has ChipEraseWords, those words replace the usual choice, and the upper/lower choice stays for everything else. Kinds without ChipEraseWords, the backplane, keep planning what they did before.

The time estimate gets an early return per kind, not a pile of zeroed terms. For the 8051 loader, an erase is the echo wait plus typicalChipEraseMs. For the paged loader it is the same handshake as today: two settles, about 60 characters at 11 bits, and the check-byte quiet. After that comes typicalMassEraseMs in place of the page and block terms. Returning early keeps the write path's arithmetic untouched. For direct, I carry a new direct field on RunCost from r.link.direct and skip afterSelectBeforeRunMs when it is set. This mirrors how the controller now selects the module only when it must.

The port line gets a note, "the chip on the port itself (no "OP n")", but only when direct matters, that is, when the kind is OpFirst. For other kinds, direct changes nothing in the run, so the plan should not claim it does. The request reader already refuses --direct for the backplane and CAN entries, so I need not repeat that here. I should still check that the record count and byte count computed from an empty image come out as zero and do no harm in the lines that still use them.

Tests should pin down several cases. A dry run of --erase-only with no files on AT89C51RD2 and on Cortex-M3 Flash should print "files none", no image line and no region note. Its erase line should be the kind's chip erase words, and its time should drop the write terms. The same request without --erase-only should still report that the files hold no data. A --direct dry run on an OpFirst entry should show the port note and an estimate shorter by exactly the select wait. And a backplane erase-only run should plan the same words as before.